Screens that paint SVG drawings often, such as the full-screen window's backgrounds, pay to read and parse the same SVG file every time a new size is asked for. Only finished pixmaps are cached, and only in the shared pixmap cache, which can evict them. Some callers also want to paint a drawing straight onto their own painter, or want a one-off picture at a given size that does not crowd the shared cache. The wanted result: each drawing is parsed once per run and can be painted directly or rendered on demand. Today's cached lookup by name and size keeps working.

Today `dessin` loads the UI resources, builds a key from the name and size, and looks in `QPixmapCache`. On a miss it builds a fresh `QSvgRenderer` from `chemin(nom)`, checks `isValid`, and renders into a transparent pixmap scaled by the device pixel ratio. The pixmap goes into the cache, and the renderer is thrown away. So every new size, every cache eviction, and every window resize re-reads and re-parses the SVG. A screen that resizes its background or asks for its drawing repeatedly keeps repeating work that never changes.

I will keep one `QSvgRenderer` per name in a function-local static map, with the renderer owned by a `unique_ptr`. Loading the resources moves into that lookup, so it happens before the first parse. An invalid drawing stays in the map too, so a missing file is not tried again on every call, and the lookup returns null for it. With the parsed renderer kept, I can offer two helpers next to `dessin`. `peindre_dessin` draws into a caller's painter and rect with antialiasing, wrapped in save/restore so the caller's painter state is not touched. `dessin_a_part` produces a DPR-aware pixmap without touching `QPixmapCache`. `dessin` becomes a cache check followed by `dessin_a_part`. It inserts only non-null results, so a failed render still never caches an empty pixmap. I considered caching pixmaps per size more aggressively instead, but the cost lies in parsing, and a painter path needs the renderer anyway.

Edge cases: an empty size returns a null pixmap before anything is parsed. An invalid name returns null from both helpers, and painting it does nothing. `qGuiApp` may be absent, in which case the ratio falls back to 1. The map lives for the whole run, which is fine for a small fixed set of drawings. It is not thread-safe, but painting happens on the GUI thread. The new functions need declarations in the header, and I still need to check that it includes `QPainter`.

The full-screen window will use these. The background paints straight from the drawing, a background image it is given is scaled once, and `image_fond2`, when no image is given, is rendered on request. Tests should pin down a few things. `dessin` and `dessin_a_part` should give pixmaps of the same logical size and device pixel ratio. An unknown name should yield a null pixmap and no cache entry. Painting an unknown name should leave the target unchanged. Repeated calls should not re-parse, which is probably observable only through timing.